Importing a very large or hostile GIF can exhaust memory while it is being decoded or while its frames are converted. Today the resulting allocation failure escapes both the whole-file import and the "append fitted frames" path and brings the application down. The user loses their unsaved work. When memory runs out, the import should instead be refused with a warning, like any other rejected file. The current frames, captions and settings must stay exactly as they were. When appending, the caller's frame list must get either every new frame or none of them.

ImportGifFile checks the extension, then reads the bytes, decodes the GIF and converts every frame into a FrameRecord in a local vector. Only after that does it read the first frame's size, destroy the decoder's data and clear captions and the sequence. The comment there already promises that a refusal loses nothing, and that holds for the early returns. It does not hold for allocation failure. A std::bad_alloc from the decoder, from records.reserve, or from building an image simply propagates, and nothing catches it. AppendGifFramesFitted has the same issue. Its final loop also pushes into the caller's target one element at a time, so a reallocation failure partway through could leave target partly extended.

I want one place per entry point where bad_alloc turns into an ordinary refusal with a qWarning. Wrapping the whole existing function bodies in try blocks would work, but it would mix the catch with the state mutation that follows. The cleaner split is by phase. I'll move the decode-and-convert work into a helper in the anonymous namespace that only fills a records vector and returns false on refusal. ImportGifFile then runs the extension check, calls the helper inside a try, and catches bad_alloc. Only after the helper succeeds does it derive n and the GIF size from records and start clearing captions and the sequence. Everything from the decode up to the first mutation that can allocate is inside the try, and no mutation is.

For appending, the fitting body becomes a helper that writes into its own local records. AppendGifFramesFitted calls it in a try and also reserves target.size() + records.size() inside the same try. After that reserve, moving the unique_ptrs across cannot reallocate, so the push_back loop leaves target either untouched or fully extended. The helper is defined after AppendGifFramesFitted, so I need a forward declaration in the first anonymous-namespace block. I'll reopen the anonymous namespace for the definition. Both blocks are the same unnamed namespace within the file, so that links fine.

Because the decoder object now lives inside the helper, the explicit decoded.destroy() and decoded.clearRetrievedFrames() calls in ImportGifFile can no longer be reached from there. I'm relying on the decoder releasing its frames when the helper returns. I still need to check its destructor to confirm it really frees what those calls freed. If it doesn't, those calls have to move to the end of the helper. The upside is that decoded memory is then released on the bad_alloc path as well, which the old code never did.

Edge cases: ImportGifFile reads records.front() right after the helper succeeds. That relies on the helper never returning true with zero frames, which is probably ensured by the existing n checks inside the decode path. I'll check this while moving the code. A bad_alloc thrown before the progress dialog is created, or while it is open, will now unwind through the helper and tear down the progress object via its owner. That seems fine, but it is worth watching. The frameCount output and the remaining import logic after the clears stay as they are.

A test should feed an allocation failure, either from a GIF whose declared dimensions force a huge allocation or by injecting bad_alloc. For the whole-file import, ImportGifFile should return false and leave the sequence, captions and settings identical to before. For appending, AppendGifFramesFitted should return 0 with target's size and contents unchanged. A normal GIF should still import and append with the same frame count as before.